Form1 and the splash screen Form2 each carry their own private copy of the code that centres a window on its screen. The two copies differ only in which screen area they use. Keeping them apart invites drift. I want one shared way to centre a window that still preserves each form's current placement.

Form1 and Form2 each define a CentreOnScreen in an anonymous namespace. Each one takes window.screen(), returns early if it is null, builds a rect the size of the window, moves its centre, and moves the window to the rect's top-left. The only real difference is the target centre. Form1 uses availableGeometry(), so the normal window sits in the space that panels and docks leave. The splash uses geometry(), the whole screen. I don't want to collapse them onto one area, because that would silently move one of the two windows. Instead the shared function beside ApplyWindowDesign takes an explicit area choice, and each caller names the area it already uses.

Both forms lose their local copy and their QScreen include, and the controls source gains that include. The null-screen early return has to stay. Any test should check that Form1 centres on the available area, that the splash centres on the full geometry, and that a missing screen leaves the position untouched.